When a connected controller has old firmware and is updated in place, the tool prints no progress, even when the user asked for progress display. Restore already shows progress. The in-place update should show the same progress when progress is requested, so users can see that a long update is still moving.

Today RunTool adds a RestoreSession to the current context when the run is unattended or settings.verify or settings.progress is set. Restore code finds its settings through that session. The in-place update in CyUVCDevice::onCameraOpened calls requireCurrentFirmware(*this, std::cout) with no progress sink, so nothing reaches the update path even though settings.progress exists. Device contexts are probably children of the tool's context. I want the same lookup restore uses: register an UpdateSession holding settings.progress only when progress is set, and have the device ask UpdateSession::ProgressForCurrentContext() for it. When no session exists, the device passes null and the update runs silently, as it does now.

RestoreSession::ForCurrentContext walks parent contexts by hand. Rather than copy that loop, I'll put a FindNearestMember<T> on CoreContext, which checks the exact type here and then recurses into m_parent, and move RestoreSession onto it. A test should confirm that a member registered on an ancestor is found from a child context, that the nearest one wins, that the result is empty when none exists, and that the device update gets progress only when it is enabled.